When a contacts file has a bad spot, the import gives up with a message that reading stopped at some line and nothing was added. We want the import to go on and list the problems in the review instead: which line could not be read, which postal codes do not fit their country, and how many over-long values were cut short. Long lines must be shortened so the review stays readable.

Today ContactTexts::broken builds a single error that names the file, the line where reading stopped, and the problem, and it ends with "Nothing was added to the address book." Once reading carries on past bad spots, that all-or-nothing message no longer fits. I am dropping it and adding smaller pieces that the review can list. atLine gives "line %1" through count(). postalCodeMisfit names the country by looking up QLocale::territoryToString of codeToTerritory. valuesCut uses tr's %n plural form for the number of cut values and names kLongestValue as the length they were cut to. shownLine keeps a line at or under kShownLine (1000) characters as it is. A longer line gets its first kShownLine characters and a count of how many more there were. That way one huge line cannot blow up a list or a dialog, and the column mapping dialog can use it for long headers.

Any remaining callers of broken need a look and must move over to the new texts. A test should check shownLine with a line of exactly kShownLine characters, which must come back unchanged, and one a character longer, which must end "(1 more characters)". It should also check the plural in valuesCut and the country name an unknown code gives.